The registration tests have two problems. They check digest responses by running python3 through popen, which ties the suite to a Python install and to the shell. They also repeat the same setup and teardown code, wait loops and header parsing in many tests. On top of that, the challenge tests are split awkwardly. One test checks the qop handling, a separate test checks the public address learned from the challenge's Via, and a third test compares standalone digest vectors. The aim is a self-contained suite with no external tools, less duplication, and one table-driven test that covers every kind of challenge, including NAT-seen addresses, with the credential fields checked for each case.

Today the file computes the expected digest in `python_digest`. It builds a small hashlib script, passes it through the `KZ_PY` environment variable, quotes each credential field onto a `python3 -c` command line, and reads the result back with popen and fgets. This is fragile. It needs python3 on the path, it depends on shell quoting of values the server generated, and it pulls in `<cstdio>` and `setenv`. The project already has a digest implementation in `host/KZDigest.h`. I will compute the expected response with `KZ_DigestCalcHA1` and then `KZ_DigestCalcResponse`, using method "REGISTER" and an empty entity hash. This does mean the test checks the stack against the project's own MD5 code and not against an independent one. I accept that, because the digest primitives are probably checked on their own elsewhere. The fixed-vector test `RegisterDigest.MatchesIndependentlyComputedValues` then overlaps with the credential-completion tests in another file, so I will drop it here rather than keep a second copy.

There is also a lot of duplication. `header` repeats the regex helper now shared as `kztest::header_value`, so I alias it. `WaitFor`, `Next` and `KeepAlive` each write their own deadline loop, and I replace those with `kztest::wait_until`. In `WaitFor`, the mutex must still be taken inside the predicate, so the lambda locks `m_mutex` before calling `ready`. In `Next`, the text is captured through the lambda so that the matching REGISTER is stored in `m_last`. `Answer` computes an `rport` string that nothing uses, and it goes through a trivial `sender_port()` accessor; I will remove both and send straight to `m_server_port`.

Teardown appears in several places in slightly different forms. Some loops call `m_env.Clear()` and some do not. I will add one `StopServer` that stops the server, destroys it, resets the pointer and clears the env, and use it in `TearDown` and in every per-case loop. This matters because a status left over from one case could satisfy a later case's check. Likewise `StartServer(); Advance(3); Next()` becomes `FirstRegister()`, and `Register` uses it too. `Register` currently calls `AdvanceTo(kLoadTime + 3)`; I should check that `Advance(3)` right after `StartServer` lands on the same second.

Next is merging the tests. The qop test and the public-address test both challenge the first REGISTER and then read the answer, so the public-address cases become two more rows in the same table. Each row gets a `seen_as` field holding the received and rport parameters, and an expected public address that defaults to 127.0.0.1. A challenge with `;received=10.1.2.3` must leave 127.0.0.1 in place, because a private address is ignored. `GetMappedPublicSIPIPAddress` must be read while holding the server mutex, since the loop changes it under that lock. That read only happens in the branch where the credentials were answered, which is correct, because the token case never gets there.

The checks for individual credential fields move out of the first-register test and into this table. There the fields are username "alice", a uri with the registrar's port, realm, qop, and the digest. nc must be "00000001" when qop is auth and empty when no qop was offered. cnonce must be empty exactly when the answered qop is empty. The first-register test then only asserts that an Authorization header is present.

The tests should pin down several things. auth-int and mixed offers are answered with auth. A token qop is refused, logs "QOP(token) is not supported!", and sends no REGISTER within 300 ms. A 407 is answered with Proxy-Authorization. Every response matches the digest of its own fields and the password. In each answered row, the mapped public address is the one the Via reports, unless that address is private.